Several source files no longer match the project's formatter settings. Long expressions and call argument lists wrap in ways the formatter would not choose. In some places a line runs past the column limit, and in others a wrapped line leaves room unused. Short accessor bodies also sit on one line, which the formatter style no longer wants. Running the formatter therefore produces unrelated whitespace churn in any later edit, which makes real changes harder to review. The files should be brought exactly in line with the formatter's output, with no change in behavior.

The code in this file compiles and behaves as intended, but its layout disagrees with what the formatter now produces. The `typeAllowed` initializer in `ProcessLink` is written on one line that probably exceeds the column limit. The `defaultPort` expression in `RobotsTxtUrl`, the `Owner.OnMetaTag` call in `ParseHeadOf`, and the tail of the `Owner.OnLinkFound` call are wrapped early, leaving space the formatter would fill. Elsewhere, `THttpScan` has one-line accessors such as `Running`, `Agent` and `HttpPort`, and the formatter wants their bodies on their own lines. The `THeaderCallback` alias is also packed differently from the formatter's bin-packing.

I want to fix this by running the configured formatter over the affected files and accepting its output as-is. I do not want to hand-tune the breaks. Hand edits would drift again the next time anyone formats. They would also leave the files in a state the formatter rewrites, and that rewriting is exactly the noise I am trying to remove. I will not change the formatter configuration to match the current layout either. The existing code is already inconsistent with itself: some calls are over-wrapped and others are too long. So no single setting would describe it.

The main risk is accidentally changing meaning while reflowing, so I will check every touched region. Operator grouping in `defaultPort` must stay intact, and the `||` between the http/80 and https/443 cases is kept. The argument order for `OnMetaTag` and `OnLinkFound` must be unchanged, including the `web ? ... : empty` conditionals. The callback signature must keep its parameter types and order. No identifier, literal or control flow should change. For testing, the existing test suite should pass unchanged. A formatter check in dry-run mode over these files should report no differences, which is what keeps them stable from now on.